Settings can today only be changed through the desktop window, and a running ORLIX service has no window of its own. When a desktop instance (or regedit) writes new values to the settings key, the service keeps the old ones until it is restarted. The service should pick up those values while it runs, reading the values from one save together. A desktop instance should also be able to tell whether the service is running or starting, so that its new Options dialog can say that the service will follow what it writes.

ServiceMode today manages the service's lifecycle against the service-manager API, through a seam that the tests fake with ServiceRig: OpenManager, OpenOrlixService, QueryStatus and CloseHandle, with serving_ true while this process does the service's work. Nothing asks the manager whether the service runs in another process. Nothing in the service notices when the settings key changes either. The engine reads its settings when it starts, and a later ReloadSettings request is applied on the supervisor's next turn.

For the dialog's hint, I am adding ServiceRunning to ServiceMode. It opens the manager and the service, queries the status, and treats SERVICE_RUNNING and SERVICE_START_PENDING as running. It returns false for stopped, stop-pending and paused, and for any failure to open or query. It also returns false at once when serving_ is set, because the service's own instance must not report that it follows itself. Every handle it opens must be closed again. The table test pins this down: it checks the answer for each state and that exactly "Close service" and "Close manager" are called, each only when the matching open succeeded. The serving case runs through ServiceMain with whileServing.

For following the key, I am writing a RegistryKeyWatch around RegNotifyChangeKeyValue with REG_NOTIFY_CHANGE_LAST_SET on the key alone, not its subkeys. Polling from the supervisor would reread the key for nothing on every turn, so I prefer an event that signals a change. The watch runs on a thread of its own, and every request is made on that thread, because before Windows 8 a request ends with the thread that made it. Start waits, through a promise, for the first request to be armed, so a value written right after Start returns is not missed. One OK writes several values in a row, so changes within settleMs (300 by default) are reported once, after the last. The callback only asks the engine to reload. It does not apply values itself, so the supervisor stays the one place where settings take effect.

Failure handling: if the key cannot be opened, or the first request cannot be armed, Start closes what it made and returns false. It journals at level 2 "The settings key … cannot be watched: …; changes are taken at the next start" with ErrorText of the status. Stop must be safe to call twice and from the destructor.

The tests must not touch the program's real key. A SubkeyRegistry wraps Win32Registry and prefixes every path with a test root under HKEY_LOCAL_MACHINE, and the simulation takes it through settingsRegistry. The fixture deletes that tree before and after the test, and the test skips when the key cannot be created. It pins down several things: two quick writes give one report, and the values are unchanged until the simulation runs about a second, then both are read; a later single write gives a second report; after Stop, writes give no report and the journal stays empty. A second test checks the exact journal line and a false Start when the key is missing.

Other changes go with this. The header needs string and thread, and the implementation needs future and error_text. The Action menu gains "Options ..." (40004) before the separator, and the options dialog takes a serviceRunning callback. The service's start still needs a look to create the watch on the settings key and stop it when the service stops.